When a restore gives the focus back and the user presses the hide hotkey at that same moment, the restored window can end up hidden yet still holding the keyboard focus, so the user's typing goes to a window nobody can see. The helper that gives the focus back should notice that a hide began during the activation. In that case the focus must not be left on a hidden window. It should move to the shell's desktop, or stay wherever the system already put it.

Today GiveFocusBack checks the toggle generation once and then calls SetForegroundWindow. If the window already had the focus or the call failed, it returns true no matter what. After a successful activation it only rechecks the generation inside the raise loop, and there it simply gives up. That leaves a race. A hide can start between the last generation check and the activation, or while the activation is still in flight. The system moves the focus off a window it hides, but only once the hide request has reached that window. If the window was hidden first and activated afterwards, it keeps the focus even though it is invisible.

So after SetForegroundWindow succeeds, I recheck the generation. If it changed, I call a small helper that polls up to kFocusHidePauses times, pausing kDeskOrderPause each time. It stops as soon as the foreground is no longer our window, because the system already moved the focus. If the window is in front but no longer visible, the helper hands the focus to the shell's desktop, which a hide leaves alone. That needs a new ShellWindow query on IDesktop, implemented with GetShellWindow; it returns 0 when no shell runs, and then I do nothing. The helper also gives up if yet another toggle begins, so a further restore is never overridden. In the early-return path I now return whether the generation still matches, instead of always true.

The tests need a fake hook that fires as SetForegroundWindow begins, plus a shell window in the fake. The test should pin down that, after such a hide, the only windows activated are the focus window and then at most the shell.